Animations can only be exported as GIF or AVI, which are large or outdated formats. Users want to save an animation as MP4, WebM, animated WebP or animated PNG, both from the editor and from the command line (`orugif make`). Animated PNG files should also open as animations, not as a single still picture, so that they can be edited and saved again.

Today `animationOutputKind` maps only "gif" and "avi" to an output kind, so any other suffix given to `make` is refused before anything is read. `kindFromContent` treats any file that starts with the PNG signature as a still `FileKind::Png`, even when it is animated. I am widening the map: mp4, webm and webp go to `FileKind::Avi`, since they are videos handled by the video path. png stays `FileKind::Png`. Its extension already means a picture, and the writer decides animated PNG separately through `animationFormatOf`, which is why `writeOutput` leaves png out of its animation test.

For reading, an APNG places its "acTL" chunk before the first "IDAT". I check that order within the sniffed bytes. The file counts as animated only when acTL appears at a position above zero and either no IDAT is found in the buffer or acTL comes first. A stray "acTL" inside the pixel data then does not count. Animated files are sent to the video reader as `FileKind::Avi`. Tests should cover a still PNG, an APNG, an APNG whose IDAT is cut off by the buffer, and each new suffix being accepted by `animationOutputKind`.